When a browse job finishes, the browse tab currently clears every override cursor in the application, including a wait cursor that another tab's still-running job has set. The other job then shows a normal cursor while it is still busy. The browse tab should restore only the cursor it set itself.

Right now DisableBrowseControls pushes a wait cursor with QApplication::setOverrideCursor every time it runs. EnableBrowseControls then loops while QApplication::overrideCursor() is set, calling restoreOverrideCursor each time. That loop empties Qt's whole override-cursor stack. It also hides unbalanced calls: if DisableBrowseControls runs twice before Enable, the loop quietly cleans up both pushes. The cost is that it also pops cursors pushed by other tabs. I want to track ownership in a busyCursor_ member. Disable pushes only when the flag is false and then sets it. Enable restores exactly once when the flag is set and then clears it. This keeps the push and pop balanced without the loop.

Edge cases are repeated Disable calls, which must push only once, and Enable called without a prior Disable, which must pop nothing. The header gets the new bool. The existing trailing comment seems to sit on busyCursor_ now, though it describes filling_, so I need to check the comments there. A test should set an outside override cursor, run Disable and then Enable, and confirm the outside cursor is still active.